The test helper header defines its own directory-listing helper, with a path version and a scratch-directory overload. Only one test passes it a subdirectory path. I want this copy gone and that test to check directly for the one output file it cares about.

Right now `names_in(path)` walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The `scratch_dir` overload just forwards `dir.path()`. The only caller that uses the path form is the dotted-directory test, which lists `dir / "v1.2"` and expects exactly "song" and "song.mid". What that test really needs to know is that the output landed inside the dotted directory. So `dir.exists("v1.2/song.mid")` states the intent without building a sorted listing. This check is weaker, though: it no longer fails if stray files show up in v1.2.

`names_in(dir)` is still called on the scratch directory in that same test. It must therefore resolve to a definition somewhere else, probably next to `scratch_dir`, and I need to confirm it still compiles once these definitions are gone. Without the `std::sort` here, an `<algorithm>` include in the end-to-end test file looks unneeded, so I'll drop it there. The test should still pin down the top-level listing and the backup notice on the second run.